Fixed-point angle conversions are written by hand in several places. There are local 65536 constants, raw divisions and a shift-and-mask split. The goal is for every conversion to go through the SDK's own fixed-point macros, so there is a single definition of one unit. Behaviour, including render results, must stay exactly the same.

In the param table file, degrees_to_fixed multiplies by a literal 65536.0 and truncates toward zero. Other places do the same conversion with their own kFixedOne constant, a bare division, or a shift plus the low 16 bits over 65536. I am routing them all through AE_Macros.h. Here that means including the header and multiplying by INT2FIX(1). Truncation stays as it is. The table only holds whole degrees, so truncating and rounding give the same value, and I'm adding a comment to say so. Switching to lround would only add noise.

The riskiest change is fixed_degrees in the render code, where FIX_2_FLOAT replaces the two-halves sum. It has to match bit for bit after narrowing to float, including negative values and the int32 extremes. A test should step across the full 32-bit range and check the extremes and ±1, comparing against the old formula.